The search test's "term and meaning both searched" case looks for "quod", which already matches the QUOD term by case folding, so it never shows that meanings are searched. The test should prove a meaning-only match and a mixed term-and-meaning match.

Today the data row "term and meaning both searched" types "quod" and expects only the "QUOD" row. Because ASCII letters fold case, that row matches on its term alone. If the search stopped looking at meanings, the case would still pass. I replace it with two cases. The first uses a text, "demonstr", that should appear only in the meaning of the QUOD row, so a hit can only come through the meaning. The second uses "csak", expected to match the term of the "csak kifejezés" row and the meaning of a second row whose term is empty. That pins down that one search joins both kinds of match in a single result.

The expected list for "csak" puts the empty term (QString()) before "csak kifejezés". This assumes the result order follows term sorting with the empty string first, and I still need to confirm that against the model. I also need to check that the test data really has these texts where I expect them, and that "demonstr" and "csak" match nothing else, including other accented or capital forms. Otherwise the exact-list comparison fails.